The test harness cannot check how the plug-in behaves when a region needs more memory than the machine allows. Test authors need a way to run batch GIMP under a memory cap, so that refusing oversized areas, and leaving the image unchanged afterwards, can be tested reliably.

Today `GimpSession::run_batch` writes the script to job.scm and builds a shell command. The command changes into the session folder, sets GIMP2_DIRECTORY, and wraps batch GIMP in `timeout`. Nothing limits memory. So the "too large" path in the plug-in's `run` only fires on a machine that really runs short, and a test can't force it. I'll add a `memory_kib` parameter and default it to 0 in the header, so existing callers stay the same. When it is positive, I put `ulimit -v` with that value in front of the environment assignment. The shell runs this after the `cd` and before GIMP starts, so the cap covers GIMP and every plug-in it starts. I use a shell limit, not setrlimit in-process, because the command already goes through a shell.

I'll also reword the plug-in's error so it talks about the area, not the selection. The new test runs a 100-megapixel layer under 2500000 KiB. It should pin down that the call is refused, that the log contains the "too large" message, that the image stays clean, and that the pixel is unchanged.